The station thread reports its troubles to the board and to tests as free-text messages. Port open failures, port waiting, and run-ending failures all arrive as bare strings. Callers cannot tell a lost port from a busy one, a changed image, a write error, a used-up field, or an unusable ledger without parsing English text. The board needs to know the kind of failure, kept apart from its detail, so it can show the right row state and report it on the line. Tests also need to check the kind exactly.

Today `TStationThread` emits `Opened(bool, QString)`, `PortWaiting(QString)` and `Failed(QString)`. `Fail` takes one message string, and `TryOpen` fills a `QString* error`. The host inside the thread builds sentences such as "the image %1 changed during the run" and passes them up through an `std::function<void(QString)>`. The ledger path is part of the problem: a used-up field and an unusable ledger both come out of `TLedgerReady::Failed`-style handling as the same kind of string. The board then guesses the line facts from its row status and a message. Whatever the thread knew about the cause is lost on the way.

I am replacing the strings with a structured `TStationFailure` carrying a kind and a detail. `Fail` becomes `Fail(TFailureKind, detail)` and emits `{kind, detail, 0}`. The third field is left at 0 here; it probably matters only for open or waiting failures, where the errno-like code from opening the port belongs. That is why the errno include moves away from this thread's source, and it needs a look in `TryOpen`. I could keep strings and add a separate kind signal, but that would split one event across two signals. One value type, registered with `qRegisterMetaType`, crosses threads cleanly. The wording can then move to a shared words module, which is where the board's removed `RowStatusText` goes too.

The callers change with it. The host's fail callback passes `ImageChanged`, `FieldUsedUp` or `LedgerUnusable`, and `StopInside` passes `WriteFailed`. The board keeps the failure only while the row shows an error, port-gone or port-busy state. The thread tests' probe records `TStationFailure` values for `Opened`, `Failed` and `PortWaiting`. Tests should pin down the kind each situation yields: a changed image, a used-up field versus a failing ledger, and a port that cannot open.